The plug-in probe still rejects pictures over 4096 pixels a side as too large. The importer can now read such pictures at a reduced size, for example a whole A4 page scanned at 600 dpi. The probe should report what image_import would actually do, so users get accurate reasons when a picture fails.

Right now try_plugin converts the delivered bitmap with dib_to_gray. When that fails, it decides between "unknown form" and "too large" by checking that both sides lie in 1..QV_MAX_SIDE. The comment there says the engine's own conversion decides, so the answer matches what image_import gets. Import now goes through dib_to_gray_reduced, which means the probe is out of step with it. A 4097-wide picture imports fine but probes as a failure.

I'll switch the probe to dib_to_gray_reduced. For the fallback I'll call gray_reduce_factor directly, so the side test and the conversion share one definition of "reachable by reduction". Copying some other bound here could drift from it. A factor of 0 means too large, and sides below 1 stay refused. Tests should pin down two cases. One is a one-row picture one pixel over QV_MAX_SIDE, which should read. The other is one pixel wider than QV_MAX_SIDE squared, which should probe as too large before its short bits are examined.